The Application constructor now takes a MIDI service reference, so this serial-port test fixture no longer builds. The test exercises cue handling over a pseudo-terminal and never touches MIDI. It needs a MIDI service that does nothing, so it compiles again and its behaviour stays the same.

Today the fixture's Start builds Application from the host, the library loader, a null pointer, the temp home path, another null pointer and the CSerialWnd port. The constructor now takes a MIDI service reference after the library loader, the same as the other app fixtures, benchmarks and DesktopPlayer. This test only cares about the serial line, so I give it a do-nothing service instead of a real backend. A real backend would tie the test to the machine's MIDI setup, and a mock would add expectations nobody checks. A null service also matches what the sibling fixtures use.

Because a reference is passed, the Application probably keeps hold of the service. So the member has to outlive app_. Members are destroyed in reverse order, and I declare the NullMidiService member before app_, next to libraries_. That way app_ is torn down first. The test assertions don't need to change. They should still show that the port opens and cues arrive.